Opening an archive for reading first copies the whole file into memory and only then parses it, so every open briefly holds the file twice. Records should instead be read straight into their payloads. Damaged files must still be refused as a whole: any truncation of a one-record archive, except the bare header, should fail to open, and so should a file in which a record appears twice. No length field should be trusted beyond the bytes the file actually has left.

Today `PDB_ARCHIVE::open` finds the file size, reads everything into a `std::vector<uint8_t>`, and hands that to `parse`. `parse` checks the magic, then walks an offset `at` through the buffer, comparing each length against `bytes.size() - at`. That is correct, but it costs a full copy of the file. I plan to change `parse` to take the `std::istream` and the file size, and read each name, extension and payload directly. The header needs `<iosfwd>` for the new signature.

The risk in streaming is that the buffer no longer bounds anything. A corrupt length could make me allocate a huge payload before the read fails. So I keep a count of the bytes left, which starts at the file size minus the magic. Every length is checked against that count before anything is allocated for it, and a short read is still reported as a truncated archive. Any failure goes through the existing `bad` helper, which clears the records and throws `PDB_DATABASE_EXCEPTION`, so a half-read archive never stays visible.

The test should pin the boundaries exactly. It writes one 300-byte record and reads the raw file back, which needs `<iterator>` for `istreambuf_iterator`. It then opens every prefix of the file. Only the 8-byte cut, the bare header, should open. Shorter cuts fail the magic check and longer ones fail as truncated. The whole file must open. The file with its records appended a second time must be refused as a duplicate. Finally the original archive should round-trip the record's contents unchanged.